A lines file is accepted today even when a point has an absurd coordinate (such as 1e30) or a value that is not a number (nan). Files like that should be refused whole, leaving the store empty, as other corrupt files already are, so bad data never reaches the tracks.

Right now lines_read_stream checks only that stream_scan fills all five fields of a point: x, y, z, speed and roll. Any float that parses gets pushed, including nan and huge values like 1e30. Those values then flow into geometry such as turn_circle_centre, which casts doubles to float and can overflow. I'm adding a plausibility check right after the scan that refuses with "point out of range". Coordinates must be finite and within 1e6. I write the coordinate test as a negated `<=` so nan fails it. Speed is bounded by 1e4 and roll by 7. Refusing through the existing refuse path keeps the rule that a corrupt file is refused whole and the store stays empty.

Separately, turn_circle_centre can legitimately produce a far-off centre when the three points are nearly collinear. I'm clamping those results to ±1e30 before the float conversion so they stay finite. The test cases I'm adding should pin down two things: a file with a point at 1e30 is refused, and a file with nan as the speed is refused. Both should leave the store empty, like the other corrupt cases.